On HiDPI Linux desktops the plugin editor shows up at one device pixel per logical pixel. It looks tiny, or blurry once the host stretches it. Both the X11 child window and what is drawn into it should follow the desktop's scale. That scale comes from GDK_SCALE when it is set, and otherwise from the Xft.dpi X resource. The editor should stay the same logical size, and its layout and coordinates should not change. Mouse positions, exposed areas, popups and repaints must all line up with the widgets at 1.5 and 2 as well as at 1.

Right now the X window code works entirely in device pixels. X11Window::create takes a width and height and makes the child window and its cairo_xlib surface exactly that size. pumpEvents passes Expose rectangles and the pointer coordinates of button, motion and crossing events straight to the frame. present clips to the logical area as given. queryPointer returns raw X coordinates, and openPopup sizes and positions the popup from frameRect with plain int casts. All of this is correct only when one logical pixel equals one device pixel, and that is the root cause of the small, unscaled editor on HiDPI screens.

I'm giving the window a scale and keeping everything the frame sees in logical pixels. create takes the logical size plus a scale, which defaults to 1.0. It snaps the scale with nearestScale, makes the X window deviceSize times larger, and sets cairo_surface_set_device_scale on the xlib target. Cairo then maps logical drawing onto device pixels, so the back buffer can stay a scaled image surface and present can keep its single SOURCE paint. The other obvious route is to scale every coordinate through the frame and views, but that would reach into every widget. The device-scale approach keeps the conversion inside the window layer.

Input goes the other way. Pointer coordinates from button, motion, enter and leave events are divided by the scale, and so is queryPointer's result. Its bounds check stays in device pixels against impl_->width and height, which now hold device sizes. Expose rectangles must still cover everything X asks to repaint, so I floor the left and top and ceil the right and bottom after dividing. Otherwise a 1.5 scale could leave a strip unrepainted.

present has the matching problem. A logical damage rect at 1.5 can end halfway through a device pixel, and that pixel would come out half old and half new. I widen the clip to whole device pixels and then convert back to logical units for cairo_rectangle. Popups get the same treatment: the size goes through deviceSize, the origin passed to XTranslateCoordinates is rounded from logical times scale, and the popup's xlib surface gets the device scale too.

Detecting the scale needs a policy. GDK_SCALE wins when it parses as a finite number of at least 1, and it maps to 2 or 1, since GDK only does integers. Otherwise I read XResourceManagerString and take the last "Xft.dpi:" line, as xrdb does. scaleForDpi maps at least 192 to 2 and at least 144 to 1.5, and everything else, NaN included, to 1. There is no display means 1. I keep the resource parsing as a pure static function so it can be tested without an X server. The editor side probably needs to settle the scale before open and reopen the window when the scale changes, and CFrame must pass its scale through and size its back buffer and popup surfaces with deviceSize.

Tests should pin down scaleForDpi at 143, 144, 191 and 192, and that NaN gives 1. scaleForResources should handle a missing entry, a null string, junk values, surrounding lines and several Xft.dpi lines where the last one wins. With a display, a created window at 1.5 should have the device size of the logical size. queryPointer and event coordinates should come back in logical units. A present of a fractional rect should cover whole device pixels.